Replaying a recorded transcript is slow because every chunk of text that writes to the game database gets its own transaction. The file is locked, checked and committed once per small chunk, so the cost grows with the number of chunks, and it is worst with the tiny pieces slow servers send. A replay should commit its writes in large groups. A live session should still commit after each chunk, so that other programs reading the database see what each chunk taught at once.

Today Begin opens a transaction at a chunk's first write, and Commit ends it at the chunk's end. Each chunk therefore pays for BEGIN, COMMIT and the file re-check in Open. For a replay, where all the text is already here, that per-chunk cost is pure overhead. I want a batched mode in the store. In it, Begin opens a single outer transaction the first time it is needed and reuses it afterwards. Commit then only ends the chunk and leaves the outer transaction open, and a separate CommitBatch actually commits it. I keep this in the store rather than having the engine skip Commit, because Commit also clears failed_ at chunk boundaries. I track two things apart: whether the open transaction is the batch's (batchOpen_) and whether a chunk is active (inTransaction_).

There are edge cases. A CIM load or CheckWritable must run in a transaction of its own, so that its Rollback undoes only that work. So BeginLocked commits the batch first and begins with own set. Close commits the batch too. The file-replaced check in Open has to be skipped while a batch is open. Fail must notice when SQLite has dropped the batch on its own. Rollback loses the batch back to its last commit, and I will say so in the comment. The engine commits the batch every megabyte of text and again at Finish. The benchmark should cover both modes, replay and live, at each chunk size.